The Admin window ignores the zoom the other windows are moving to. Its password prompt, fields and buttons, and the larger records window it turns into, are laid out at one fixed twips-to-pixels scale with a fixed font. At a larger zoom it stays small and its captions can stop fitting their controls. It should follow the same zoom as the rest of the program: size, control positions, the records-stage size and the screen position it moves to. Also, Escape at the password prompt does nothing today, while users expect it to close the prompt as the close box does.

Today the constructor calls setFont with tahoma(8.25) and setFixedSize with twipsSize(3030, 1605). createPasswordStage places Frame1, Text1 and the two gray buttons with twipsRect. showRecordsStage sizes the window with twipsSize(7695, 6645) shrunk by the frame margins and moves it to twips(4000), twips(2333). Every one of these is a plain unit conversion, and none of them knows about a zoom. So when the other windows are scaled, this one keeps its old pixel size. The font is set directly, so it probably stays at its unscaled size too, even where the layout grows around it.

I could multiply by a zoom factor at each call site, but that would spread the scaling rule through every form. The other windows being converted (frmAgent, frmLog, and the shared control and panel helpers) already go through one set of helpers in the Zoomed header. Those helpers take twips and apply the zoom in one place: one sets the font, one fixes the size, one places a widget, and one turns a twips value into zoomed pixels. I will use the same helpers here, so the whole program shares one rule and a later change to it needs no edits in each form. The coordinates become plain QRect and QSize values in twips. grayButton now receives a twips rectangle, so I still need to check that records::grayButton places its button through the zoom helper and does not treat the rectangle as pixels.

The records stage is the subtle case. Its fixed size is an outer size, frame included, so the frame margins still have to come off after the zoom. They are real pixels, not twips, and must not be scaled. The size helper therefore needs a form that takes the margins separately. The target position for placeFrameAt has to be zoomed twips as well, while placeFrameAt still keeps the window on screen where it would not fit.

For Escape, I handle QKeySequence::Cancel in keyPressEvent only while Frame1 is visible, and call close() so the usual closeEvent path runs. In the records stage, Escape belongs to the grids, where it gives up an edit, so it must fall through untouched. All other keys keep going to records::pressDefault with Command1, and then to the base class. A comment will record the split. The file also needs the QKeyEvent include, since it now calls matches() on the event.

A test should check that at zoom 1 the password stage and the records stage get the same client and outer sizes as before. At a larger zoom, the sizes, the control rectangles and the placement point should scale, while the frame margins stay unscaled. Escape should close the window at the password prompt but not in the records stage, and Enter at the prompt should still press Ok.